The black-screen task is started with a detached std::thread. If the thread cannot be created, the caller gets no signal and nothing is logged, or the process aborts on the exception. The start should report failure to its caller and leave a trace, as the other task starters now do.

Right now black_screen_start returns void and does std::thread(black_screen_task, q).detach(). If thread creation fails, std::thread throws std::system_error. Nothing catches it here, so the failure either ends the process or goes unnoticed. The player, network and input starters are all moving to plat_start_detached, which returns an errno-style code. I want this one to follow the same shape. It should return 0 on success, or trace the failure with TRACE_ERR and strerror and return -1. That way its caller can react. Catching the exception locally would also work, but it would be the only starter doing it that way.

The lambda only captures the queue pointer, so there is no lifetime problem. This task has no start semaphore to wait on, unlike play_task. The header comment and prototype also change to int. The includes swap <thread> for plat_thread.h, mid_util_trace.h and <cstring>. Callers that ignore the result still compile, but they probably need a look so the -1 is propagated. A test should pin down both outcomes: 0 with the task running, and -1 plus a trace when the start fails.